Several source files, including the PostgreSQL record store, do not match the project's clang-format style. Running the formatter rewraps long calls, conditionals and lambdas, so every formatting pass produces unrelated churn in reviews and gets in the way of any format check. The code should read exactly as the formatter would leave it, with no change in behaviour. Hand-aligned tables that the formatter would scatter should stay readable, and the notice-silencing setup in the PostgreSQL store should carry a clear explanation of why notices are dropped.

The PostgreSQL store works. It connects, installs a notice processor that swallows everything, and creates the schema under an advisory lock. It stores records with prepared inserts and position updates, then streams query results in single-row mode. Many of its statements were wrapped by hand, though, and the formatter would break them differently. One example is the call to `Params` for `position_`, where the argument list is cut in the middle of the initializer list. Others are the `PQsendQueryParams` condition and the `PQexecParams` assignment. Another is the row callback passed to `sql::RecordFromRow`, where a long lambda sits on a single continuation line. I want to bring these in line with the formatter and do nothing else, so that later edits show only real changes.

The one spot that needs more than reflowing is `PQsetNoticeProcessor`. Today it gets an empty captureless lambda with a short trailing comment about "already exists" notices. If I leave that alone, the formatter has to fit the lambda, the arguments and the comment into one statement, and the comment is terse. I will move the empty body into a small free function in the anonymous namespace, with the same `void(void*, const char*)` shape. A captureless lambda only converts to that function pointer anyway, so passing a named function changes nothing at runtime. The call then fits on one line, and the comment goes on its own line above it, saying plainly that the schema's "already exists" notices are not for the operator. I could keep the lambda and wrap it some other way, but the named function reads better and leaves nothing for the formatter to fight over.

Everything else in this file is pure reflow. The string concatenation for the schema transaction stays as it is. The status checks stay the same. The single-tuple handling, where `wanted` gates calls to `each` and failures are kept through `PQresultErrorMessage`, keeps the same logic; only its indentation changes. I have to be careful not to reorder any arguments while rewrapping, especially the `nullptr`/`0` tail of the libpq parameter calls.

The same pass touches other files. The console progress `if`/`else` gets split across lines. The SQLite `Bind` ternary is rewrapped, and so are several CLI option and help strings. The site-file test table of mistakes is hand-aligned and easier to read as it stands, so it gets `// clang-format off`/`on` markers rather than being reformatted. In the collect command, the three `if (a.clear == ...)` lines are replaced by a single lookup through `collect::ClearModeNamed`. That helper needs a look to confirm it maps "none", "flags" and "all" the same way the three lines did.

Since behaviour must not move, the existing store tests should pass untouched, covering schema creation, insert counting and record queries. The meaningful new check is that the formatter, run in check mode over these files, reports nothing. For the clear-mode change, a test should pin that each accepted `--clear` value overrides the site file's setting, and that an empty value leaves `site->clear` in place.